Human-readable byte sizes are formatted in two places: the core tree queries and the UI text helpers. Each has its own copy of the 1024-based unit loop, the decimal rule and the locale-independent number printing. The copies have already drifted apart in small ways. Sizes should be formatted by one shared routine so that both places always print exactly the same text.

Today formatBytesRu and formatSize each divide by 1024 up to the exabyte unit and pick decimals from the unrounded value: none for bytes, two below 10, one otherwise. Each prints with std::to_chars so that a setlocale call cannot turn the point into a comma. The two differ only in the unit table (formatSize picks English names when language == 1), in how they write the divisor (0.0009765625 against 1.0 / 1024.0) and in buffer size. That duplication is why they drift. I'll have both call a single core helper, byteSizeText, that takes a SizeUnits choice. formatBytesRu becomes a one-line wrapper with SizeUnits::Russian, and the ui_texts side maps language 1 to English and everything else to Russian.

The helper lives in core rather than in the texts layer, probably so that core can use it without depending on UI code. The to_chars locale guarantee and the unrounded-decimals rule have to move into it intact. Tests should pin down 0 B, 1023 B, exactly 1 KiB giving "1.00", a value near 10 KiB rounding to "10.00", the top unit for very large counts, the English and Russian names, and a full stop under a comma locale.